Reading the System event log can take seconds on a machine that has kept years of history. During that time the app shows the normal arrow and does not respond, so it looks hung. The cursor should show the app is busy while events are read, then go back to what it was.

WindowsEventLog::ReadEvents runs EvtQuery over the System channel on the calling thread. It renders every event into a buffer and hands each one's XML to the callback. While that loop runs, the thread pumps no messages, so nothing tells the user that work is going on. The arrow just sits there. On a large log that looks like a freeze. The read itself is not the bug. What is missing is feedback.

I'll add a small RAII guard at the top of ReadEvents. It calls SetCursor with IDC_WAIT and keeps the cursor that call returns, then puts that cursor back in its destructor. With a guard, every exit is covered: the early return when the query fails, the normal return, and any exception from the callback. Setting and resetting the cursor by hand at each return would miss some of them. I'll delete copying so the saved cursor is restored only once. Because no messages are handled during the read, WM_SETCURSOR should not override the hourglass partway through. Once messages flow again, the window class cursor probably takes over anyway. Checking this by hand is enough. A test has little to pin down beyond confirming that the cursor is restored on the failure path.